The viewer cannot yet reshape an element's geography. "EditGeo" and "mnuEditGeography" are still listed as unwired commands. Users with draw rights on a layer need to move vertices of an element and send the result to the server, so that other viewers see the new shape. Users without those rights must be refused before anything is sent.

The ToolHost interface is what the tools in tools/ use to reach the viewer. Today it can draw a figure from the vertices and set the tool pointer, but a vertex-editing tool needs three more things from it. It must show a marker centred on the current vertex and hide it again. It must repaint a layer once that layer's elements change, so the drawing is worked out again. And it must send a request that has been built whole, learning when the server could not be reached. I am adding these three as pure virtuals: SetVertexMarker, RepaintLayer and SendToServer. SendToServer takes a DWBUffer, so this header needs protocol/dwbuffer.h. Keeping the tool behind ToolHost, rather than handing it the server link, keeps it testable in the same way as the selection tool.

Viewer has to implement these. Its SetVertexMarker stores shpVertex_ and calls update(), and its SendToServer forwards to link_. RepaintLayer probably still needs a look in Viewer. Test doubles of ToolHost will also need the new overrides. An end-to-end test should check that a user without draw rights gets "Acceso Denegado" and nothing is sent. It should also check that a moved vertex reaches a second viewer once the server's 250 arrives.